The renderer can only produce the whole picture, one sample per pixel, in whatever order the workers finish rows. That rules out anti-aliased output, splitting a very large picture into horizontal bands rendered separately, and streaming rows to a writer without holding the full image in memory. I want the command-line render to accept `--supersample` (each pixel the rounded mean of an N×N block, within a fixed limit) and `--band`. It should render only a chosen range of rows, identical to those rows of the full picture, and optionally deliver rows in order with bounded buffering. Invalid requests should fail clearly.

Today RenderJob builds its RenderSettings straight from the requested width and height, and everything follows from that one grid. Progress reports settings_.height rows and width times height pixels. Worker threads are clamped to the picture height. threadCount counts workers_. renderToPicture resizes the target to the params' Width x Height. Rows reach pending_ in completion order, and takeRows drains them as they come.

Supersampling needs the grid and the picture to come apart. The simplest route would render the enlarged grid with the existing machinery and then downscale it. But at eight times each side that is sixty-four times the samples held at once, which defeats the point for large outputs. So I keep settings_ as the grid at supersample times each dimension. A worker renders the supersample grid rows behind one picture row into a scratch samples buffer, adds them per channel into uint32 sums, and writes the mean rounded half up. The picture's own size lives in pictureWidth_ and pictureHeight_. settings() keeps returning the grid, and I document that, because callers that used it as the picture size now have to use the new accessors.

Validation has to happen before any multiplication. The supersample factor must lie in 1..kMaxSupersample. The sizes go through validateForRender first, and width and height are then checked against INT_MAX divided by the factor. For bands, a negative rowCount means "to the bottom". A negative firstRow, a negative count, or a range past the last row is rejected with a message naming the rows. nextRow_ and nextInOrder_ start at firstRow_, and the thread count is clamped to the number of band rows rather than the height, so a one-row band does not spin up idle renderers. Band rows must come out exactly as they would in the full picture, so row y is still rendered as grid rows y·s onward.

Ordered delivery is for a streaming PNG writer. Finished rows that arrive ahead of nextInOrder_ wait in an early_ map, and queueRow moves them to pending_ once the gap closes. Just buffering out-of-order rows is not enough, though, because the map could grow without limit. Workers therefore must not start a row more than a small window past the rows already taken, and taken_ counts what takeRows has handed out. I still need to check the wait against spaceFree_ and stopping, so a stopped job cannot deadlock a worker waiting for the window.

Beyond this header, progress switches to band rows and picture width, threadCount reads renderers_, and renderToPicture resizes to the job's picture size. The CLI gains the band and supersample parsing. Tests should pin down that supersample 1 matches the old output. A 2× render should equal a hand-averaged 2× plain render, including the rounding of .5 upward. A band should equal the same rows sliced from a full render. Ordered mode should yield strictly increasing rows with multiple threads. Out-of-range factors, oversize products and bad bands should each throw ERenderParameters.